Some rate feeds send dates as month and day only (for example "01-05"). Today these probably come back as zero, like any unparseable date, so the value is lost. A month-day value read with the full "yyyy-mm-dd" format should instead resolve to that date in the current year.

XmlValueToDate turns an XML value into a date serial using a format such as "yyyy-mm-dd". It returns 0.0 for anything it can't read: wrong separators like "2026.01.05", impossible dates like "2026-02-30", and null. A short "mm-dd" string doesn't match the full pattern, so it probably falls into that same zero path. I want the parser to accept the two-part form and take the year from the current date. The year should come from the project's clock abstraction in rtlClock.h rather than straight from system time, so that a test can fix "today".

The existing rejections must still hold. Bad separators and invalid days stay zero. A "02-29" in a non-leap current year should probably also give zero rather than roll over. In the test I pin a fixed clock to 18 September 2026 at midday, with the guard scoped to a block so later assertions run on the normal clock. I then expect exactly EncodeDate(2026, 1, 5). That checks two things: the year comes from the clock and not from the month or day, and the midday fraction of the clock time doesn't leak into the result.